Memory use during a conversion job is still too high. When a job's threads run at once, each seems to hold its own pool of freed memory, and the peak resident size adds up. A 30-second GIF is a good example. I want a lower peak without the conversion getting slower.

Right now keepFreedMemoryShort tunes glibc malloc by setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 8 MB. That keeps pictures inside the arenas and gives back any free top above 8 MB. It does nothing about how many arenas exist. glibc gives threads separate arenas, so a job's threads probably each end up with one, and each arena keeps its own free memory below the trim threshold. Summed over the threads, that raises the peak. A per-job trim is less attractive than a cap, since malloc_trim already misses the top-kept memory.

Setting M_ARENA_MAX to 4 caps the count, so freed blocks are reused across threads and not parked per thread. The risk is lock contention on the shared arenas. The per-thread caches should serve the small, frequent blocks without taking the arena lock, so I expect speed to hold. Like the other calls, it stays inside the __GLIBC__ guard. It also has to run before the worker threads start, so I need to check where the function is called. The comment should record the reason for the cap. Any check should compare peak resident size and wall time on a long GIF, before and after.